The timer link's exchange with the unit is under-specified, so it cannot be tested precisely or driven from anything but the console. Nobody can tell which replies count as good or what happens to link_data on success or failure. The timings of an exchange are not written down, and bytes that arrive a little late on a real serial line should not turn into failures. Callers also need to know who closes the port and where each field sits in the stored unit status. The wanted behaviour should be stated plainly, so that fake-port tests, a real-port test against the simulator and a command-line tool can all rely on it.

Today the header says little. Transact is "one request and its checked reply". OpenPort says only that it returns true when open and that a failed open throws PortError. The start byte 0xE2 is a loose constant here, and nothing records how long an exchange waits or which part of link_data a reply overwrites. QueryStatus copies the reply into unit_status on success, but the header does not say what happens on failure. The console's status texts then index unit_status with bare numbers.

I want the contract in the header and the magic numbers named. Framing is needed by the link, the tests and probably other code. So it should live in a shared packet header, which this file includes, rather than as a constant private to the link. The tests already build expected frames with BuildFrame. For timing I name each step. The pause after the write is kPauseAfterWriteMs, 100 ms. The wait for the first reply byte is kFirstByteTimeoutMs, 300 ms. Header bytes are read with a 1 ms pause. The preamble pause is 300 ms. The real gap is payload and checksum bytes. A pseudo-terminal or USB adapter can deliver them in bursts. Treating a byte that is briefly missing as the end of the reply would reject good paced replies. So each such byte gets kInterByteTimeoutMs, 50 ms, which is roomy against roughly 1 ms per byte at 9600 bit/s, before the reply counts as incomplete. I split the reading into three private helpers: awaitFirstByte, readHeaderByte and readPayloadByte. That way each wait policy lives in one place instead of being repeated inline in Transact.

The edge cases belong in the comments. Success needs the start byte, the echoed command and a correct checksum, and the value byte is part of that sum. Only on success are bytes 0..32 cleared, kClearedBeforeReply being 33, and the payload stored from byte 0. A longer payload writes past byte 32, and an empty reply just leaves the cleared bytes. On any failure link_data and unit_status stay as they were. PortError passes through from Transact. A failed open leaves the port closed. OpenPort purges both buffers. The link does not own the port; the main window closes it. The unit_status_at offsets document the layout that status formatting reads.

The tests should pin down several things. The exact request bytes, with payload limited to the given length. A purge before the single write. The clearing rule and the 0..32 boundary. Acceptance of an empty reply and of a non-zero value byte. Rejection of a checksum that leaves out the value byte. Rejection of a wrong echo or start byte with link_data untouched. Timeouts measured on the fake clock, and a paced reply read whole over a real port against zmrsim.